The test helpers can only build a PNG of a given size in which every pixel is the same opaque template blue, always 8-bit RGBA. The skin check is gaining a comparison of each written image's transparency against its source. Testing that needs PNGs with chosen per-pixel RGBA values, so alpha can vary and sit slightly or clearly off. Decoding also needs exercising across other colour types and bit depths: grey, RGB, palette with PLTE/tRNS, and grey with alpha. The existing single-colour helper must keep working for current tests.

Today png_image writes an IHDR with fixed bytes for 8 bits, colour type 6 and no interlace. It builds one row of a zero filter byte followed by the blue pixel repeated, and then repeats that row for the height. The result goes into a stored zlib IDAT with CRC and Adler computed locally. Nothing about the pixels can be chosen.

I'll generalise the helper to take depth, colour type, the packed samples and a list of extra chunks. Those chunks are written between IHDR and IDAT, which is where PLTE and tRNS belong. The row length comes from the samples per pixel for the colour type: 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. It is width times channels times depth, rounded up to whole bytes. The caller packs the samples as the format does, and I cut them into rows and prefix each with filter byte 0. This keeps the helper honest for sub-byte depths without teaching it to pack. When the row length is zero, the step is clamped to 1 so the loop always advances. The size is taken as a uint64 product, so the default image loop can't overflow. png_image keeps both forms. The new overload passes RGBA straight through as depth 8 with colour type 6. The old one builds the blue pixels and delegates, so existing callers see the same bytes.

The header needs the PngChunk struct and the declarations, with chunks defaulting to empty. The skin check test should pin down a few behaviours. Alpha one off is tolerated and two off is counted. A CS2 clone is compared with its CS1 source. Advanced options that alter alpha are counted separately only when they actually run.